Two problems in the shared tool code. First, a note that runs over several lines, such as a bag's list of problems, puts the program name only on its first line. Second, any end-of-stream marker stops the run, even a marker that belongs to one topic while a bag or multi-topic source still holds more. Every line should carry the name, and a run should end only when its source is really done.

Today `note` prints the whole text with a single fprintf, so only the first line carries the program name. I want to walk the text by '\n' and print each piece with `%.*s` and the name in front. The loop condition is `start <= text.size()`. That way an empty text still prints one line with the name. A trailing newline gives a final empty line, and I accept that for now.

In `run`, a moment with `end_of_stream` set makes the loop break at once. That was fine while every source had one stream. A bag or several topics can carry a marker from one topic while other data keeps coming. I will ask the source itself, through `source.ends_at(moment)`, whether this marker ends it. When it does, I set `ended_by_marker` and break, as the loop does now. When it does not, I skip the moment. It is not counted and the done-check does not run for it. Sinks still receive it, and `DecodingSink::write` already ignores end-of-stream moments.

Every Source needs `ends_at`; the file and live sources probably answer true. A test should pin down three things. A two-topic bag whose first topic ends early should keep running. The moment count should exclude the marker. Multi-line notes should carry the name on each line.